The program speaks Chinese, but two things still come out in English or in the system's locale. The web page's right-click menu (Back, Forward, Reload, Save page, View source) is in English. Calendars, date fields and file dialogs name months, weekdays and dates after whatever locale the system has; under a C locale that means English. Users should see Chinese everywhere, whatever the system's locale is.

Today InstallToolkitTranslation loads one catalog, qtbase_zh_CN, from the toolkit's translations path. It installs that catalog on qApp and remembers it in a static QPointer, so that each application object gets it only once. Nothing loads the web engine's catalog, so its page actions keep their English text. Nothing sets the program's locale either, so QCalendarWidget and QDateTimeEdit take month and weekday names from the system. Tests run in the C locale and would show English there.

I'll set the default QLocale to Chinese (China) at the top of the same function. That is where the program already decides its language, and doing it there reaches the calendar widgets. I expect the web engine reads the default locale when it starts, so this also settles its language, as long as it starts after this call. I'm not sure of that, and the startup order still needs a look. For the catalogs, I'll turn the single pointer into a small array covering qtbase_zh_CN and qtwebengine_zh_CN. Each catalog is tracked separately, so a missing one is simply skipped and the other still installs. Each is retried only while it is absent, which keeps the once-per-application-object behaviour. One catch: setting the locale changes the default date format, and the date field must still write dates the way the program's format has them.

Tests should check two things. First, the page's Back, Forward, Reload, SavePage and ViewSource actions have non-empty text with no run of three or more Latin letters, and Back reads 后退. Second, a date field under the C locale shows 2026-11-17, its month button reads 十一月, and the weekday header contains 周一 and 周日.